Conditions like `if a = 500:` or `for i = 3:`, where a variable is compared with a number or with another variable, probably go through the full general comparison every time, even when both sides are plain whole numbers. These common tests should be quicker. Results must not change for text that reads as a number, real numbers, undefined variables, a number on the left, or the loop form.

As I read it, a condition made of a name, `=` or `!=`, and a number or another name is currently evaluated through the general comparison rule, which handles every kind of value. When both sides hold whole numbers at run time, I want to compare them on the spot. Operand types are only known at run time, so the check has to happen there: if either side turns out to be text, a real, or undefined, the general rule runs exactly as before. Narrowing the general comparison itself would risk changing results for all the other pairings, so I add a check in front of it.

The tests should pin down exactly the cases a shortcut could break. Whole numbers must give the right equal and not-equal results. Text "500" must still equal 500, 500.0 must still equal 500, and text "x" must still differ from 1. An undefined variable must still report 变量 'a' 未定义 at the same line, and a number written on the left must still work. The loop that runs until its condition holds needs the same coverage. `for i = 3` counts up and prints 1, 2, 3. With i set to text "0", `for i = 0` never runs its body. An undefined right-hand name in the loop condition still reports its error.